set-info decides how to store an information value by asking whether the text fits Windows-1252, not whether it fits PDFDocEncoding, which is what a PDF text string actually uses. The two character sets differ, so some values come out wrong in the file or are stored as UTF-16 when they did not need to be, and readers may show different text than the user typed. Every value, for standard and custom entries alike, should be stored as a proper PDF text string: PDFDocEncoding when the text fits, otherwise UTF-16. The command's documentation should say so too.

StoredForm converts the UTF-8 value to UTF-16 and then to Windows-1252. If that round-trips and the narrow bytes do not look like PDF Unicode, it returns the Windows-1252 bytes. Otherwise it returns TPDFEngine::ToPDFUnicode of the wide text. The engine then applies its Windows-1252 permutation to whatever narrow text it receives. So the fit test is done against the wrong character set. Text that PDFDocEncoding can hold but Windows-1252 cannot goes to UTF-16 for no reason. Text that Windows-1252 holds but PDFDocEncoding does not probably ends up misencoded. Standard entries go through the same StoredForm, except index 0, which receives the raw value.

I want the decision made against PDFDocEncoding itself. For standard entries I plan to call the engine's UTF-8 setter, SetInformationUtf8, so the engine produces the text string directly. The Version entry is index 0 and used to skip conversion, so I still need to check that this setter treats index 0 as the raw header version and does not encode it. Custom entries only have a narrow-text setter. For those, StoredForm will build the PDF text string with ToPDFText. If the result is UTF-16, it passes through unchanged. If not, InfoTextFromStored gives back the text that the engine's permutation maps onto exactly those PDFDocEncoding bytes. I prefer this to adding another hand-written Win1252 round-trip here, because it keeps the encoding choice in one place. It also lets me drop the platform code_page include in favour of the core document header.

Tests should cover several cases for both a standard and a custom key: a plain ASCII value, a value using a character that only PDFDocEncoding has (such as the fi ligature), a value using a Windows-1252-only character, and a value outside both, such as CJK. Each should be read back as the same UTF-8 text, and each should be stored in PDFDocEncoding whenever it fits. An empty value should still remove the entry, and Version should still set the header.